The JSON parser rejects NaN, Infinity and -Infinity with "unexpected character". A settings file can hold these real values, so such files cannot be read back. The parser should accept these three spellings as reals, and ordinary numbers should parse exactly as they do today.

Today the value dispatch in JsonParser tries the literals true and false. It then sends anything starting with '-' or a digit to parseNumber, and fails on everything else. NaN and Infinity begin with letters, so they hit fail("unexpected character"). -Infinity begins with '-', so it goes to parseNumber, which probably rejects it. JSON has no way to write these reals, but a real in a settings file can hold them. Teaching parseNumber about them would be awkward, because it is only entered on '-' or a digit.

So I'll treat the three words as literals next to true and false, returning quiet_NaN, infinity and negated infinity, which needs <limits>. The -Infinity check must come before the '-' branch, or parseNumber sees it first. I also need to update the parseJson header comment. Whether toCompactJson writes these same spellings still needs a look.

A test should parse each word and check that it is a real: isnan for NaN, infinite with the right sign for the other two. It should confirm that "-1" and "-0.5" still parse as numbers, and that a misspelling like "nan" still fails.